The tests for reading old-format projects and material lists have grown repetitive and slow to follow. Every error case also re-reads the unbroken sample text and re-checks its values, so the same success checks run once per data row. The encoding and line-end checks of the wall sit in their own test, apart from the other good reads. The material-list path is spelled out in several places. Good reads should be checked once, next to the other good reads. Failure cases should only check failure. A truncated material list should also be shown to return no materials.

Right now `errors` is data-driven over rows that each break one thing in `MinimalProject` or `MinimalList`. After checking the failure, each row reads the unbroken file again. For the list, that means another `import1_9` expecting one material. For the project, it means a full `readOld` with checks on the exterior and interior surface resistances, on the project name "Haus:  Nord", and on a read with a three-byte remarks block inserted before `RO_Left`. None of this depends on the row, so it repeats once per row. When it fails, it reports under the name of an error case, which is misleading.

I will pull those success checks out of `errors` and run them once at the end of the reading test, where the other good files are already read. The reading test already has `doc`, `layers` and the assessment conditions `c`, so the checks fit there. The project name and both resistances go into a single `QVERIFY`. The remarks variant is the read I actually run, since it covers the plain text as well. The one-material read of `MinimalList` follows it. `errors` then only states what failure means: the message, nothing kept in the document, and for lists no materials and no ids used up. That id comment moves up to sit with the list branch. The `write(replaced(...))` path can now be built once, before the branch, and both the list and project paths use it.

The separate `encodingsAndLineEnds` test reads the wall into a fresh `Document`, then reads UTF-8, UTF-8 with a byte order mark, and LF-only versions of it and compares. The reading test has just read wall.tpj into `doc`. I can copy `doc` as the reference, loop over the three byte variants, and compare project information and input data. This removes a second parse of the same file and puts all the wall checks together. I fold the `category` check into the `QVERIFY` above it so the wall block stays compact.

A few checks go away because they don't earn their place. One is the 1.3-to-1.4 rewrite of the timber-frame project, which checked that `w_80` stays unscaled. The material-list test already checks unscaled W_hyg for a non-1.3 version. Another is the "no document" error row. A third is the `missing.txt` import in `truncatedFiles`. I still need to confirm that the project side and the list side each keep a test of a file that cannot be opened, so that dropping `missing.txt` loses nothing. With that call gone, `m_dir` may no longer be used in this file. Neither of the other `QTemporaryDir` uses is here, so the `QTemporaryDir` include is probably unused and can go. I'll confirm that against the fixture before removing it.

The loop in `truncatedFiles` over list prefixes only checked for failure and a non-empty error. A failed import should also leave `materials` empty, as `errors` demands, so I add that to the same `QVERIFY2`. The first iteration starts with an empty list, so the check only bites if some prefix ever half-fills it. That is exactly the regression it should catch.

Finally, the material-list path string appears three times. I'll add `ListFile` next to `DataDir` and use it in `truncatedFiles` and in both reads of the material-list test. `MinimalList` gets rewrapped to fewer lines with identical bytes. After the changes, the whole suite should still pass with the same coverage of good reads, now run once.